Several places in the code work out which rows a tablature line's strings occupy from its string count, and which staff row is the middle line, each with its own copy of the same magic numbers. Examples are the placement of tab text and hairpins, tuplet direction, MIDI event building, column conversion and drawing. I want one shared definition that every caller uses, so the rules cannot drift apart. The behaviour must stay exactly as it is now.

Right now PlacedRow takes the first string row as 3 when there are fewer than 6 strings and 2 otherwise. It takes the last as strings + 2 or strings + 1 on the same split. The same ternaries are repeated in KChord's MIDI and conversion code, KTabLine::GetStringRowLimit, KSpeedLine, KListLine::DrawNotes and the StringsOf helper. MakeTuplet decides "up" on a staff with row > 17, which is the middle line (row 18) written as an off-by-one literal. Other code spells that row as 18 or as "row < 19". I'll move both rules into one shared geometry header. Callers will use a first-row and last-row helper and a middle-line constant. I could fix each copy on its own, but that leaves the duplication that causes drift.

The rewrite has to keep every bound. The string-count split sits between 5 and 6 strings, and I'll check it at both counts. The staff test turns into row >= middle line, which matches > 17 only if the constant is 18, so I'll confirm that value. The tablature tuplet test row > 3 is a separate rule and I'm leaving it alone. A test should compare the helpers with the old formulas for string counts 2 to 8. It should also check tuplet direction at rows 17 and 18, and stem case at rows 18 and 19.